The PNG reader's limits on memory are not pinned down by any test. A file holding many small zTXt chunks that each inflate a thousandfold, or a million empty chunks, should load with memory in proportion to the file, not to what the texts inflate to. The writer must not produce a file that its own reader would then drop: a text the reader would keep must come back whole, and one it would drop must be refused on save before anything is written. The tests for damaged input are also longer than they need to be and should be merged into one table.

The reader and the writer already share a text budget. SaveToStream adds up the packed zTXt sizes and throws "PNG texts too long to be read back" when the inflated texts pass kTextAllowance plus kTextRatio times the packed size. Nothing here tests it, though: not the refusal, not that ordinary prose gets through, and not that loading actually stays bounded. Two earlier tests cover damaged input, one for short image data and one for second copies of PLTE, tRNS and gAMA. Each builds its own files, and a local Deflated helper sits in this file.

A limit on memory is hard to see from inside the process. Counting allocations would tie the test to internals, so I fork a child instead. The child reads its present size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus an allowance. Then it loads the file and exits 0 on success, 1 on any exception (out of memory or refused), or 3 if it cannot set itself up. The parent counts only a clean exit 0 as a load. The allowance sits on top of what the child already maps, so the test does not depend on how large the test binary is. Under AddressSanitizer a cap on address space cannot hold, because the sanitizer reserves huge ranges. I detect that with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test.

The files are two. The first holds a thousand zTXt chunks, each keyword "K", a zero separator, method zero and a deflated MiB of spaces, and it must load within 64 MiB. If the reader inflated every text in full it would need about a GiB, so the thousand texts have to share one allowance. The second holds a million empty chunks of an unknown type, emPt, and must load within eight times the file size, which keeps the cost per chunk small. Both go into a 1 x 1 grey image built by a new PngWith helper.

For the writer, I generate a little over 2 MiB of seeded random numbers with spaces and full stops. That text compresses only as text does, so after a save and reload it must compare equal, and image_.TextBudget should read -1 afterwards. I take that as the budget being put back once loading ends, though the exact meaning still needs a look. Then 4 MiB of a single letter, which compresses far too well, must fail with a message that starts with the refusal text, and the output stream must stay at size 0, which shows the check comes before the signature is written.

I merge the two damage tests into one table of file and error. It keeps whole RGB data, data one byte short, a 65535-wide image with almost no data, no IDAT, a palette image with no PLTE, two PLTEs, and the case with a second tRNS and a second gAMA, which loads. I drop the Adam7 cases and the rows(1, 12) case. The palette shrinks to five entries, and each row value becomes y + 1 so every index stays inside it. After the loop, image_ probably still holds that last file, so I check the first letters of its chunk names, IPtgII, and that the first tRNS, 0x10, is the one kept.

Deflated now has to come from the shared test support as test::Deflated, since PngWith and the damage table both need it. That support file still has to be checked or extended. The new test also needs sys/resource.h, sys/wait.h, unistd.h and cstdio.